The auth service hands its callers raw material instead of meaning. The profile comes back as a bare JSON object, so every caller has to dig out fields such as the name and the role itself, and each may do it differently. The sign-in code check returns the raw HTTP answer, so callers must decode and parse the body themselves. Callers should get a real profile value with a name, a role and a text form, and a sign-in result they can judge directly. A 200 answer that is not valid JSON should count as a failure.

Right now getProfileWith reads the token, asks the server for the profile and checks for a 200 status. It passes the text through readProfile and returns std::optional<Json>. Every failure after the token read becomes an empty optional, and it logs the cause first. verifyCode just forwards whatever SingleRequestClient::send returns as Result<HttpAnswer>. So the sign-in logic upstream decodes the text, parses JSON and reads the status itself. It also has helpers such as roleText that look for "roles" and then "role" in the raw object. That knowledge belongs with the data, not with the widget-side flow.

For the profile, I'll keep the same control flow and the same logging. I'll also keep readProfile as it is, since it is static and public and still does the work of checking that the text is a JSON object. The only change is that the success path wraps the parsed object with UserProfile::fromApiJson, and the empty returns become std::optional<UserProfile>. That keeps the rule "none for every failure after the token read" unchanged. I could have left Json in the signature and added free helpers, but a type lets callers ask for name(), role() and textForm() directly. It also lets tests pin down the profile's text form.

For verifyCode I need to decide which cases are failures. A transport failure stays a failure. A status other than 200 is not a failure: the caller still judges it, so I return a SignInAnswer built from the status alone. A 200 answer is decoded with SingleRequestClient::decodeText and parsed with JsonValue::parse. A parse error is reported as R::failure, and otherwise I return SignInAnswer::fromApiJson. The header comment should say this. It probably also needs to say that the answer must be a JSON object, which should be checked in fromApiJson.

Other things have to follow. The header needs the new includes and the new signatures. The sign-in flow code, including profileText, has to switch to profile->textForm() and drop its own JSON digging. Tests that read profile["name"] need to move to name() and role(). They should compare the full textForm, so that the answer is kept as it came along with the added "role". A test for a 200 sign-in answer with a malformed body would make sure it comes back as a failure and not as a half-filled answer. Since the code travels in the query, any logging of that failure should still go through the code-stripping helper.